The test helper that packs a job archive the way the client does only makes tiny archives of a few small BMP pages. Host-side tests of disk-space and size limits need real archives of a chosen, predictable size, so the helper should be able to produce one of about a requested size.

Today Pack makes the job folder below spoolRoot, writes pages 1..pages as 24×32 images, and packs them with the request and printer config. The resulting archive is always small. Tests of the host refusing jobs that do not fit, or of size checks, need an archive that really takes up space. I will add a trailing padBytes parameter, defaulting to zero in the header, so existing callers do not change. When it is positive, Pack writes one more file, pad.bin, of that many bytes into the job folder.

The padding has to resist deflate, or the archive stays tiny. Zero-filled or repeated bytes would compress away. Random data from an unseeded source would work but is not reproducible, so I take the high byte of a fixed-seed linear congruential sequence. That is cheap, deterministic and incompressible enough. A failed open or a short write returns an empty string, like the other packing failures. A test should check that the archive size comes out near padBytes.